The two editions, Earkey and Keyview, differ in many small behaviours. Today each difference is an `if (edition == Keyview)` check or a per-edition lookup, scattered across the code. Examples are the word-list ending, the tone amplitude, lesson titles and texts, and the hearing-stage key polling. The edition's traits should be described in one place, and code should read those traits instead of testing which edition it is. That makes differences easier to find and change.

Today `main` hands `keytut::Edition::Keyview` to `runProgram`, and everything downstream switches on that enum. `parseWordList` appends a space only for Keyview. `pollCandidates` polls group keys in the hearing stage only for Keyview. `toneAmplitude(Edition)` and `openingInstructions(Edition)` map the enum to a value. So the differences live as scattered conditionals rather than data.

I'm introducing per-edition profiles, and Keyview's entry point passes `keytut::kKeyviewProfile` instead of the enum, so the tutor carries the profile. Callers then read fields such as `wordEnding`, `toneAmplitude` and `lessonTexts.hearing`. Narrow functions like `parseWordList` and `pollCandidates` take just the trait they need, a string ending or a bool, rather than the whole profile. That keeps them easy to fuzz and test.

Earkey's `main`, the decoder tool, the wave tool and the fuzzer all need the same switch. Tests should pin down that each profile reproduces the old per-edition values, such as the Keyview sine table. A test helper mapping `Edition` to its profile keeps those tests readable.